The plan-text reader accepts a plan that repeats a single-valued line such as shards, input, output or tree, or that lists the same folder twice. It also accepts a file count too large to fit. Such a plan can mark a job finished without all its folders, point at the wrong tree, or have two machines process one folder. The reader should refuse these plans with a clear message.

Today the plan-text reader checks that the text is whole. It refuses text after "end", a missing shards line and a short digest. It probably just overwrites a value when a line for it appears again. So a second "shards 2" after the folders would shrink the shard count and leave some shards' folders outside what the finish counts as done. A second input, output or tree would quietly change which tree or destination the plan names. The reader also seems to take a folder line that repeats a folder already listed, including the input folder ".", which would have two shards working on one folder at once. A file count of 4294967296 probably wraps or truncates instead of being rejected.

I'll have the reader track which single-valued lines it has already seen and which folders it has already seen, and refuse a repeat with a message containing "twice". A file count that does not fit should be refused as "a damaged folder line". The reader's own implementation needs the matching change. The tests should add one case for each kind of repeat, including the input folder, and one for the count that overflows.